In the table view, with Grid bordering, cell text can sit so low that its ink touches or overlaps the horizontal rule under the cell. This shows at normal zoom and gets worse at larger zoom, and it makes the table hard to read. The wanted result is that every text cell of the first table in the sample keeps at least one clear pixel row between its text and the rule beneath it, at 100 % and at 200 % zoom. A user-level test should hold that result in place.

The user-level tests in this fixture drive the view through the frame. They set the zoom, call settle(), and check document state such as contentsPrint. None of them look at rendered pixels to see where the text sits relative to the rules. I want a test that grabs the view at 100 % and at 200 % in the default Grid bordering, asserting renderBorder is 0 first. For each non-empty cell of grid() it takes deviceRectOf(cell), insets it 6 pixels on each side to stay clear of the column rules that thicken with zoom, and probes the screen. Each shot is saved under the test artefacts directory, so a failure can be inspected afterwards.

The probe starts a few pixels below the box bottom and walks upward. It looks for a "rule row", meaning a row where at least 80 % of the pixels across the box are dark. If it finds none within a few pixels of the bottom edge, the cell is skipped, because a heading that spans over another cell has no rule there. Otherwise it keeps climbing past the rule's thickness, and the first row above the rule must have no dark pixel at all. Counting by row fraction rather than looking for a single dark pixel keeps descenders from being mistaken for the rule. Requiring that whole row to be clear is what catches text that touches the rule.

The probed count guards against a vacuous pass. At 100 % more than 20 cells must be checked. At 200 % only a corner of the table is visible, so the bound is more than 3, and cells whose box falls outside the shot are skipped. The test most likely fails today. The rendering code that places text against the rules still needs a look to give enough bottom margin at both zooms, and I need to check whether the margin scales with zoom.